The overview window does not cope with many guards, and it does not show maintenance. A guard in maintenance shows only its usual look, so it is hard to tell that someone paused restarts and alerts on purpose. The bar of recent days builds an item for every guard and every day on each refresh, and it grows taller with every guard instead of scrolling like the table above it. Opening the window also seems to read the history twice. The overview should name maintenance in its own colour, with when it ends, and stay quick and compact with many guards.

Today `refresh` walks `windows_.windows()`, takes each guard's snapshot and fills two `QTableWidget`s. For the day bar it creates a `QTableWidgetItem` for each of `days_shown` columns in every row, and sets an accessible name, a tool tip, an accessible description and perhaps a background on each one. With many guards that means a large number of items built and thrown away on each refresh, and most of them are never on screen. The bar's fixed height is also computed from `open.size()` with no upper bound, so the window keeps growing. The guards table above it already stops at 12 rows and scrolls.

I want to make the bar a `QTableView` over a small `QAbstractTableModel` that holds each guard's `day_cell` vector and the row headers. `data` builds the accessible text, the tool tip and description, and the background brush only when the view asks for a visible cell, so a refresh costs about as much as copying the days in. I could keep the widget and only reuse its items, but that still creates objects per cell and does not help with scrolling. Rows are fixed height and columns fixed width, set through the headers' default section sizes, and the height stops at the same dozen rows as the table. I'll name that limit once so both tables share it. When the bar scrolls, its minimum width needs room for the vertical scroll bar so the 90 days still fit without a horizontal one. A guard with no history gets a row of empty days for `now`. I'll make sure the reader offers that, and not fill the row in here.

The shared loop over both tables also has to change. `activated`, the context menu and `last_focused_` all assumed `QTableWidget`. I'll type them as `QTableView`, use `indexAt`/`setCurrentIndex`, and listen to the selection model's `currentChanged` instead of `currentCellChanged`. `current_row` then reads `currentIndex().row()`. The model's `flags` must keep cells selectable and enabled, or activation and the current index stop working.

For maintenance, `state_text` should say 维护中 when the guard is neither running nor paused and `maintenance_until` is set. Running and paused still take precedence, as they do now. The decoration colour needs the same rule, so I'll add a state colour that returns a distinct blue in that case and otherwise falls back to `look_colour(look_of(v))`. The state cell also gets a tool tip, mirrored into the accessible description, that gives the end time through `mute_end_text` and says that it only checks, does not restart and does not alert.

Two smaller things. `showEvent` always calls `refresh`, but a window created and shown right away has just refreshed, so it reads every guard's history twice. I'll skip the refresh when less than a second has passed since `since_` was started, no look is owed and `later_` is not pending. I'll also split `refresh` so that the part showing given snapshots at a given time becomes its own public method, which lets tests drive it with a chosen `now`. On the reader side, ordering the day queries with guards leading should make each guard's days a primary-key range. Sorting the outcomes in SQL probably becomes unnecessary, but that is worth checking.

Tests that reached into `QTableWidget` items must read the model instead: the tool tip role, the background brush colours, and an invalid background for days without cycles. The double-click and width tests should still pass against the view. A new test should put one guard in maintenance, run a failing cycle, and check that its state reads 维护中 in the maintenance colour with the tool tip, while another failing guard still shows failed. A test with more than a dozen guards should check that the bar's height stops growing and that the days still fit beside the scroll bar.